The damaged-slot message in the save screen is looked up under a text key, "WII_NAND_07", that is tied to a platform and says nothing about its meaning. We want the message keyed by what it means, so the text table is easier to follow. The scenario test should keep checking that a damaged slot shows the correct message.

In this scenario test a byte is flipped in a save and the game is started. It then checks three things: header 2 reads as not empty and damaged, the text callback at menu index 40 returns the damaged-slot message, and the damaged slot's own button (disable callback 27 with argument 2) stays enabled. Today the message check compares against GameText::Get("WII_NAND_07"). That key is tied to a platform and does not say what it means. The entry is probably being renamed to something that reads as "slot damaged".

The test stays the same apart from the key. It still compares the whole string from Menu_GetTextCallback(40) against the GameText lookup, so it catches both a wrong key and a missing entry. The rename has to happen in the text table and at every place that uses the old key, probably the save-flow menu code that feeds index 40. I still need to search for any other use of "WII_NAND_07". If GameText::Get returns an empty string or a fallback for an unknown key, both sides of the check could quietly agree. It is worth confirming how missing keys behave.